The map command's prior and evidence choices are stored as bare integers. Their meaning is spread across magic numbers and hand-written name lists that can drift apart. The choices should carry their meaning directly, so that a wrong value or a mismatched name cannot slip through unnoticed.

Today MapOptions keeps prior and evidence as ints. The parser maps option text to an index through ChoiceIndex and inline name lists. Later code compares against 0, 1 and 2, and rebuilds the prior's name with a ternary such as o.prior == 1 ? "frequency" : "decluster". PriorControls::choice is also an int with a comment that explains the numbers. The header this struct lives in probably needs mapping/uncertainty.h so that EvidenceLevel is visible. I would give each choice its own enum, PriorKind in priors.h and EvidenceLevel for evidence. I would keep one name function per enum so the parser and the messages read from the same source. Then a generic Choice helper can walk the enum's values instead of indexing a string list.

One case needs care. PriorKindName must still return "manual" for the manual kind, because the parser matches --prior manual against it. The defaults keep their meaning: Manual for the prior and All for evidence. Every caller that compares or assigns numbers has to switch to the enum values. That covers PriorStep, AuditSubmitAndMap, the Declus.asc check and the mapping tests. Tests should pin down that --prior decluster parses to PriorKind::Decluster and that an unknown value still raises the "does not take" error.